The class and division master screen has two behaviours nobody checks. First, New and Edit must respect the signed-in user's rights on this form. A user without the right should get a plain information message ("You Have No Privilege To Create New Entry" or "You Have No Privilege To Modify This Entry"), and the screen must stay out of edit mode with Save disabled. Second, if the database fails during a save, the user should see the database's own error text as a critical message. Nothing should be written, and the edited grids should stay as they were so the user can try again.

The existing tests cover refused saves: a validation problem names the row, lays the editor over it, and writes nothing. They do not cover the privilege gate on cmdNew and cmdEdit, or what happens when the database itself refuses a write partway through a save. Both paths are easy to break without anyone noticing. A handler could skip the privilege lookup, or enter edit mode before asking. A save failure could lose the user's edits or leave a half-written set of rows.

For privileges I want one data-driven test with a row for New and a row for Edit, since only the button and the message differ. Edit needs a stored class so that there is something to modify, which is why the classStored column also picks the button. I'll add user 7 and give them a UserPrivilegeMaster row that should deny the form. The meaning of the 'N' and 0 values in that row is something I still need to confirm against the lookup. I set modVaviDizer::gintUserCode to 7 before building the Screen. The test then checks the exact message text, the Information icon, that cmdSave is disabled, and that isEditMode() is false.

For the database failure I don't want to fake the connection. A SQLite trigger on ClassDivisionDetails that raises ABORT with 'Disk full' gives a real failure from inside the save. The test starts from class V with 2 divisions, changes the name to VI and the count to 3, and presses Save. It then pins four things. The message shown is exactly the database's description, with the Critical icon. storedClasses() still reads "1:V:2:1:AB", which shows that nothing from the failed save was written. The screen is still in edit mode. The grid still shows VI.

I also check that msgTemp() holds 3 entries, which probably means the division rows built for the new count survive the failure. That matters for a retry, because the user should not have to re-enter their changes. If the save path does not already run in one transaction and leave the grids alone on error, these tests will show it, and the fix belongs in the screen's save code.